Transfers copy one file at a time over a single FTP connection, which makes large syncs slow. Files should be copied several at once over separate logins, with the transfer engine working through a general remote file system, not tied to the FTP session.

Today CFtpSession keeps a RenameSupport value (Unknown, Works or Refused) that the first upload of a connection learns. Open() resets it to Unknown whenever a connection is made. The transfer engine reaches the server through CFtpSession and IFtpConnection directly, so that one per-session flag works while there is only one connection. Once uploads run over a pool of connections opened from the caller's remote file system, a flag on the session describes only one of them. It is also read and written from several threads without a lock. Keeping it there invites races and stale answers, so I am taking UploadRenames, SetUploadRenames and renames_ out of the session, along with the reset in Open().

Whatever learns rename support probably belongs with the remote file system layer, which the upload path now goes through. It has to be shared between connections without racing, and it must be dropped when a connection is made again. Other callers of the session accessors need a look. The transfer tests already build an FtpFileSystem over the session. A test should check that uploads still finish, over one connection and over several, on a server that refuses renaming over an existing file.